When writing an output fails, the run only learns that it failed, not why. A message like "could not write game.dat" gives the user nothing to act on: a read-only file, a full disk and an unwritable temporary directory all look the same. The run should report the operating system's error from the step that actually failed. It should also say whether that failure was on the scratch file in the temporary directory or on the output itself. Later cleanup (closing handles, removing leftovers) often fails too, and must not hide the first error.

Today `OutputFile::create`, `write`, `close` and `commit` return only true or false, and the steps under them do the same: a bool, or `kNoFile` for the creates. When the run fails, all the driver can do is discard. Nothing records which step failed or what the system said. The POSIX and Windows steps see `errno` or `GetLastError` at the moment of failure and then drop it. By the time a message is written, any close or unlink in the cleanup has probably overwritten the value.

My plan is for each step to record its own error through `failed_with`, which returns false so it fits the existing bool returns. The POSIX steps take it from `last_system_error()` before any cleanup `close` can clobber it, and use `EEXIST` when every temporary name was taken. `OutputFile` keeps a `failure_`, cleared in `create`. At the points where its own decision fails, it notes whether the failure was on the scratch file. The driver then reads `failure()` after `discard`. I could change every step to return an error code instead, but that would touch every call site and every fake for the same result. Keeping the bool interface keeps the change contained. Where the error lands and how it is kept still needs a careful look in the steps base class.

The hard part is deciding which error counts. A failed `create_beside` is not fatal, because the policy falls back to writing in place. If the scratch file then cannot be made either, that later failure is the one to report. When the directory takes no new files, `create_beside` and then `create_exclusive` fail for the same reason, so the directory's error is what the user sees. A failed close of a file that vanishes with its handle may go unnoticed, and the run commits. Closes and removals during `discard` must never replace the error already told.

The fake has to make these cases observable. I'm giving each fallible step its own code: its position in one shared list, counting from 1. The failure test already iterates over that list, so I'm replacing its local `kSteps` with the shared one and adding "look" to it. A directory that takes no new files fails with a separate code, `kNoNewFiles`. With `later_steps_fail` set, every close and remove after a real failure fails with `kLaterError`. Under that setting, a wrong "last error wins" would show up as the later code. A failed `create_beside` or `close` does not arm that, because neither fails the run on its own. The fake also remembers the scratch handle, so that a failed write or read on it, or a failed `create_scratch`, sets `failed_on_scratch`.

`run_output` needs to pass back the failure the way the driver would ask for it, after discard. I'm folding its repeated discard-and-return paths into one small lambda so every ending reads the failure the same way.

The tests should pin down the following. In the refusal test, each case expects a specific code: "look"'s, `kNoNewFiles`, or `create_scratch`'s. `in_scratch` should be true only for the scratch cases. Across every fault and every kind of output, any run that ends neither committed nor given up must report exactly the failing step's code and the fake's `failed_on_scratch`. Given-up runs are skipped, since no step failed. The existing checks on names, handles and bytes stay as they are.